The round-trip latency numbers in the benchmarks are unreliable on this VM. Runs swing between about 5 and 60 us because waking an idle core is slow and unpredictable, and that hides the servers' own cost. The comparison with the baseline should reflect server work, not scheduler noise.

Today each benchmark measures round trips against one server and then the other. The client and the servers can land on any core. A wake-up on another, idle core costs about 55 us on this VM and happens at random, so it swamps the real difference. I plan two things. First, the benchmarks take exchanges on both connections alternately, so each server meets the same machine state. Second, a shared helper in the report header puts the client and both server processes on core 0 for the latency part. On one core a round trip is just the server's work plus two context switches.

The helper takes a list of pids, with 0 meaning this process. It skips negative pids, so a server that failed to start is left alone. Unpinning sets every CPU bit up to CPU_SETSIZE, which the kernel narrows to the CPUs that exist. Throughput must run unpinned, so each caller pins just before the round trips and unpins right after. The ov clock benchmark needs the header included. I do not check the return value of sched_setaffinity, because a failure only means we measure unpinned.